The watched station's "newest" fields (date, time, position, comment, via, symbol, symbol name) come from two hand-written parsers that disagree: one reads the symbol name from column 105 to the end of the record, the other only to column 120. A report that joins the track also does not bring its fields along by itself; each caller has to fill them in afterwards. The newest fields should always come from the track's newest record, read one way only, whenever a watched report is taken by radio or from the web.

Today NewestFieldsOf uses a local Cols helper and reads the symbol name from column 105 to the record's end. InternetPass::RefreshMoniOne takes the track's last slot and builds the same fields again with Columns and TrimmedColumns, stopping the symbol name at 120, and then hands them over with SetNewest. AddWatched and MergeWatched change the track but leave newest_ untouched, so it is correct only after someone renews it. The fix is to make NewestFieldsOf the single reader, using the shared column helpers and the 105–120 range. The store then sets newest_ from the newest track slot itself when a report is taken.

The store gets a private helper that reads slot trackCount_, which is the blank slot 0 for an empty track. AddWatched calls it after BoundTrack. MergeWatched calls it only when the report is taken, so a refused web report keeps whatever newest_ held, including a position the window set. A public RenewNewest wraps that helper with one Changed() for the internet pass and for the window after the track is chosen or cut. SetNewestPosition lets the window keep the map centre it gave the station without rebuilding every field. I keep SetNewest for callers that already hold complete fields. RefreshMoniOne shrinks to RenewNewest plus the alarm-and-follow step, which probably moves to a shared MoniOneAlarmAndFollow so the window's code can use it too. The window's own code still needs a look so it moves onto the same calls.

Tests should check that RenewNewest and SetNewestPosition each announce exactly once. A radio report should bring its time, north, comment and symbol. A refused MergeWatched should leave the set position and the earlier comment. An accepted one should bring its own fields. RemoveStamped and KeepTrackBounds should not touch newest_.